Some data rows in the text-wrapping test, along with several expressions in the command-line box-option code, do not follow the project's code formatting. The Russian and German rows are the awkward ones. Bring these spots into the standard layout so a formatter check passes and future changes to them are not cluttered by formatting noise.

The test's data function builds its rows with QTest::addRow and QTest::newRow and chains the string and the width with the stream operator. For the Russian and German rows I currently break the line right after the QStringLiteral opening parenthesis and leave the width trailing on the same line. That is not how the formatter lays out these chains. It wants each streamed operand on its own continuation line. The German string fits on one line once it starts there. The Russian one is too long and still needs its literal wrapped inside the call.

I'm only reflowing whitespace here. The strings, the widths 200 and 150, and the row names stay exactly as they are, so the wrapsAsQtDraws test keeps covering the same cases. The same formatter pass also touches TakeBoxOption, ParseBoxSpec and SetProjectBox in the option-handling code, again only as layout. I'd rather run the project's formatter than hand-edit, so the result matches its configuration. No new test is needed. The existing rows should behave identically, and a clean formatter check is the thing to confirm.